When the display draws a software cursor, moving the mouse while nothing else redraws leaves the cursor frozen. It only jumps to the pointer when the next frame happens to be drawn. The cursor should follow the pointer between frames by showing the last frame again with the cursor at its new place. This must not happen inside a scene or a render target, and not when a frame is coming anyway.

Today the window procedure's UpdateMouseCursor records where the pointer is and asks for a redraw. The shell's services comment says the cursor thread is never told a cursor needs drawing and only keeps its slow beat. Nothing turns a pointer move into a present, because the GL context belongs to the main thread. I'll let the cursor thread do its refresh through the context with UpdateMouseCursor(-1, -1, false). That asks for a redraw at most every 16 ms, and the thread reports whether the cursor has a known position. The main thread's pump idle work then decides whether to present. It skips when a frame is coming or no redraw is wanted. It also skips when the display is inactive, inside a scene, with a render target bound, without a device, or while the window manager is suspended. Otherwise it takes the request and calls UpdateFrame, restoring on failure.

The cursor thread now reads displayReady, broken and the global handler pointer. So those become atomics, and DestroyDisplayHandler exchanges the pointer to null. Tests should pin several things. The thread refresh alone raises the request. An erased cursor refuses it. No present happens when nothing moved, when a frame is coming, or inside a render target. A present does happen between frames once the pointer has moved.